Two recorder tests each set up the configuration and calibration record buffers by hand in the same way. One is the test that records go into their fields by name whatever the table is like. The other is the test that nothing is told stored that is not in the file. Each fills the registers with their own numbers and sets the operator "op" and the note "note". The two copies can drift apart. The wanted outcome is one shared setup that both tests use, so the record data a test hands to the recorder is defined once.

Right now RecordsGoIntoTheirFieldsByNameWhateverTheTableIsLike and NothingIsToldStoredThatIsNotInTheFile repeat the same six lines. Each fills ConfBuf[0..191] with 4097 + i and CaliBuf[0..63] with 24577 + i, then sets OperatorName to "op" and CaliNote to "note". The values mean something: each register holds its own number, so a record shifted by one field shows up as a wrong value. If one copy were edited and the other not, the two tests would quietly check different data. The same clean-up is happening outside the tests, where two near-identical value-to-log-text helpers are being folded into one basic::LogValue. I am doing the same for this test setup.

I am putting a plain free function next to the other helpers at the top of the file, such as Day and ResetHandshake, with a comment that says what the records look like. I am not using a fixture method because the second test is a TEST_P on a different fixture, RecorderOnFailingWrites. A free function works for both without tying them to a shared base. The order of calls stays as it is. In the first test the fill still comes before load(). In the second it still comes after TempDatabase is built and before the mscom is made.

No other changes are needed and the behaviour should be identical. The check is that both tests keep passing unchanged, since their expectations still use the same register numbers and the same operator and note texts.